The profile dialogs (selecting a profile and managing profiles) need to show lists that can hold many entries, and filling a list one entry at a time is too slow once the list grows. It should be possible to replace a list's whole contents in one step, quickly, without any command being sent. Sorted lists should order entries the way the user's locale does, ignoring case. Filling a list all at once must give the same order as adding the entries one by one. List boxes should draw a frame only when their template asks for a border.

Today the only way to fill a list is to clear it with listReset and then call listAdd or listInsert for each entry. For a sorted list, each add runs sortedPosition, a binary search over the entries already there, and then inserts one item into the widget. That is a widget insertion and a possible relayout per entry, plus work that grows with the list. The profile dialogs that MainWindow now opens probably fill lists of unknown size, so I want a bulk operation that sorts once, builds all the items, and repaints once.

I am adding listFill, which takes a vector of ListEntry (text and slot) by value. It converts each text once, sorts if the template has "sort", then clears and appends under a QSignalBlocker so that, like listReset, it sends no command. The ListEntry pointers paired with the converted strings point into that local vector, which lives for the whole call, so that is fine. If the control is not a list, it reports through QM_REQUIRE and returns instead of continuing. On the Control side, a virtual append falls back to insert at count() for each entry, so drop-downs and combo boxes keep working without special code. ListBoxControl overrides append: it builds QListWidgetItems directly with kBytesRole and kSlotRole, with updates switched off around the loop, and it sets setUniformItemSizes because every entry is a single line and Qt then does not need to measure each one.

Ordering has to match between the two paths. Otherwise a listAdd after a listFill would insert the entry in the wrong place, because sortedPosition assumes the list is already in its own order. The current QString::compare with Qt::CaseInsensitive compares code units, not the user's collation. I am replacing it on both paths with one shared QCollator that is case-insensitive. I also case-fold texts before comparing, because the comment I am writing notes that the C locale's collation would otherwise tell the cases apart. For the bulk sort I compute a QCollatorSortKey once per entry instead of calling compare on every pair, since compare would repeat the collation work about n log n times.

Equal entries need care. sortedPosition places a new entry after every entry that compares equal or lower, so one-by-one adds keep equal names in arrival order. A plain std::sort would not preserve that, so I sort pairs of key and index with std::stable_sort and then rebuild the vector in that order.

The frame change is separate but small. A QListWidget draws a frame by default. I add "border" to the ListBox styles in stylesOf, so a template can probably ask for it without failing validation, and set QFrame::NoFrame when the template does not have it.

Tests should check that a sorted listFill gives exactly the order of the same entries added one by one. That includes duplicates in their original order, names that differ only in case, and a listAdd after a fill landing in the right place. They should also check that an unsorted fill keeps the given order, that the bytes and slot of every entry can be read back, that any previous contents are gone, and that no command is sent during the fill. The same checks should run on a drop-down or combo box that goes through the default append. Finally, a list box should have no frame unless "border" is set.